When this program is started by another program that hands its run on and waits for it to end, `/kill` can select that waiting program and terminate it like any other process. That breaks the run that started it. The waiting program should still be listed, but left running with a short note. For that to be possible, the operating-system layer must let the program read and set the environment that the programs it starts inherit.

The `Os` interface already covers starting a process, `WaitForSingleObject` and `GetExitCodeProcess`. It has no way to read or change this process's environment, which children inherit. It also has no named constants for a failed wait or for the exit code of a process that is still running. A program that hands a run on probably has to mark that hand-off in the environment its child inherits. It also has to tell a real end of the child from a failed wait or a child still active. The kill command, through `ProgramWaitingForThisRun` and `HandingOnProgram`, can then recognise its parent and spare it. I am adding virtual methods to `Os` rather than calling Win32 directly, so that tests can substitute a fake. Every existing fake must now implement the two new pure virtuals.

The contract is UTF-8 with sizes in bytes. Get returns the value's length, or the size needed including the terminator when the buffer is too small, or 0 when the name is unset. An empty value probably also reads as 0, which callers must tolerate. Set with a null value removes the name. Tests should pin down three things:
- the too-small return of length plus one, the unset case, and removal by null;
- `/kill` listing the spared process id with its note and not terminating it;
- a spared id of 0 sparing nothing.